The FM operator wants to fuse its cosine, envelope and level steps into a single pass over its samples. Right now the exp and cos kernels, including exp's overflow handling near the top of the float range, exist only inside the vector library's whole-array functions. Other blocks need the very same per-element kernels, so that their fused loops return bit-identical results to the array functions.

Right now the vector library's exp runs each batch through xsimd::exp with a guard. Above 88 it computes exp of half the input and squares it, because the kernel overflows at about 88.38 rather than 88.72. cos just calls xsimd::cos. Both live in lambdas passed to mapBatches, so nothing outside this file can call them per batch. A fused loop in the operator that called xsimd::exp directly would lose the guard and drift from what VectorKit::exp gives. Copying the guard into the operator would let the two versions diverge later.

So I'm moving the batch kernels, the Batch alias and the guard comment into a small shared header. VectorKit's exp and cos will call into that header, so each element's value stays exactly what it is today. The header can also hold scalar wrappers that take the first lane of a broadcast batch, plus an allEqual helper for the generator's held-note shortcut. After that, the include of xsimd here becomes indirect. Tests should check that VectorKit::exp and cos are bit-identical to the header's batch and scalar forms across the threshold at 88 and at ordinary values. They should also check that tail elements match full-batch elements.